The settings sandbox only knows how to locate the speed-specific settings files, pelmo, pelmo1 and pelmo2, which are hard-coded by name. A gauge that writes any other plain file to the root of C: is still redirected into the sandbox folder, but the bench cannot find that file. Whatever file a gauge touches at the root of C: should be locatable in the sandbox, so the bench can read panel state from more than just the logged speeds.

Today SettingsFileName maps a speed of 1 or 2 to "pelmo1" or "pelmo2", and anything else to "pelmo". SettingsFilePath joins that name onto the sandbox folder. On Windows the bare name is used. Elsewhere the literal "C:\" prefix is kept, so the file lands where the gauge's own fopen of the C: path would put it. RootOfC already decides whether a path is a plain file name at the root of C:, but it sits inside the `#ifdef _WIN32` block because only SandboxFopen uses it. The call site in the runner is moving from LoggedSpeeds to a more general panel reader. That reader probably needs to map arbitrary gauge paths to sandbox paths, and a speed-number lookup cannot serve it.

I'll move RootOfC above the `#ifdef`, so both platforms share it. I'll replace the two speed helpers with SandboxedPath(folder, path), which takes the gauge's own path. If RootOfC rejects the path, it returns an empty string; this covers subfolders, other drives and empty names. Otherwise it keeps the same separator handling: a slash is appended only when the folder is non-empty and does not already end in a slash or backslash. Windows then gets folder plus the bare name, and other platforms get folder plus the whole "C:\name" path, just as before.

Callers of the removed helpers need updating, and LoggedSpeeds probably goes away. A test should check three things. A path such as "C:\pelmo1" maps to the same place as before on each platform. Paths with separators or colons after the root are rejected. A folder that already ends in a separator gets no second one.